A graph document can hold only one expression, and the window shows nothing that lists or manages the functions. Users want a dockable Function List, toggled from View > Function List, that shows every function in the active graph. From it they can add, delete, recolour and reorder functions. The shell tests must keep checking the menus and window arrangement once this panel exists.

Today the shell tests expect the View menu to hold exactly Toolbar, Status Bar and Grid. They include the document class and codec from the app directory. The rest of the work moves the document to view/CPlovexDoc.h and the codec to document/DocumentCodec.h, so the test's includes have to follow. The frame gains a checkable View > Function List action, res::kCmdViewFunctionList with id 32800. The exact menu expectation must list it after Grid as "&Function List (32800)", or the menu test fails. That expectation is also what pins the new command's caption and id.

The subtler effect is in WindowCommandsArrangeTheGraphWindows. That test sizes the frame to fit three graph windows side by side and then tiles them. The list is a dock, and the frame remembers in its settings whether it was shown, so it is probably visible by default. A docked panel takes width from the area the graph windows are tiled into, which would break the test's room calculation. I toggle the list off by triggering kCmdViewFunctionList before the resize, so the space goes to the graph windows alone. This assumes the default state is shown, and I should confirm that in the frame's settings handling. I prefer this over adding to the frame size by a guessed dock width, because that width depends on style and on the buttons' captions.